Lara's joint meshes (the pieces between her limbs, such as the joints of her body) are drawn from their mesh vertices exactly as stored. Their corners therefore never follow the limbs they hang from when she is posed or animated. The scene assembly and the glTF export can already place each joint vertex on its limb. The device buffers that draw these meshes, however, can only be built from a mesh's stored positions. What is needed is a way to rebuild a mesh's textured buffer from a given set of per-vertex positions, so her joints can be drawn bent as the game draws them.

Today ConvertirMeshes fills one dxBufferTextura per mesh in the list. Every corner of every rectangle and triangle goes through AgregarPosicion, which takes the trVector16 from m.Vertices and converts it with EnDispositivo. The only positions a buffer can carry are the mesh's rest positions. For Lara's joints, each vertex is welded to whichever limb it follows, so its real place depends on the pose, and that place is computed elsewhere (the assembly now takes the level's articulations). The buffer code has no way to take those positions in.

I want to keep the texturing, blend flags and validity checks exactly as they are and change only where the corners land. So ConvertirMesh gains an optional pointer to precomputed positions, already in device axes, and AgregarPosicion takes the mesh and the vertex index instead of a vertex value. It uses posiciones[i] when the pointer is given, and EnDispositivo(m.Vertices[i]) otherwise. The default is nullptr, so the existing conversion path is unchanged. I would rather do this than build a second converter that duplicates the UV and mixing logic, which would drift apart.

Whoever holds the buffers needs to rebuild one later with new positions, without knowing about the mesh list, the texture pages or the level record. So ConvertirMeshes hands BuffersMesh a conversor through PonerConversor: a lambda that takes an index, a vector of positions and a buffer. The lambda captures lista and texturas by value and nivel by reference. That is only sound if the open level outlives the buffers; I believe it does, since the level owns all four, but BuffersMesh and its lifetime still need a look. PonerConversor itself has to be added to BuffersMesh, along with whatever calls it.

The lambda refuses (returns false) when ObtenerMesh fails or when the position count differs from m->Vertices.size(). That protects the indexing in AgregarPosicion, because VerticesValidos only checks indices against the mesh's own vertex list. It does not clear the buffer first, so the caller probably must hand it an empty one. A test should check two things. First, converting with the stored positions reproduces the ordinary buffer vertex for vertex. Second, a mismatched position count is refused and leaves the buffer untouched.